Tests that run the program as a child process on the same display can only ask about this process's own wx windows. They cannot tell which top-level window is on top, which one holds the keyboard focus, or what a window is titled. They also cannot capture the whole screen. That leaves the child's window state unverifiable, and a failure leaves no picture to look at. The tests need to answer these questions for any window on the display.

Today TopmostWindow opens its own X display connection. It walks the root window's children from the top down with XQueryTree and returns the first viewable one that maps to one of our wxTopLevelWindows. The stacking walk and the ownership filter are fused, so nothing can ask about windows we don't own. I'm splitting them. ViewableTopLevelXWindows returns the root's viewable children bottom first, as XQueryTree lists them, and TopmostWindow scans that list in reverse against its map of our windows. KeyboardTopLevelXWindow reads XGetInputFocus. It treats None, PointerRoot and the root as no window and returns 0 for them. Otherwise it climbs parents until it reaches the root's child, because the focus usually sits on a toolkit child window. XWindowTitle uses XFetchName and returns empty when there is no name. Everything relies on there being no window manager, so top-level windows are the root's direct children.

For the screen capture, I want SaveScreenScreenshot to write the whole screen to the same screenshots folder that ScreenshotPath uses, and I'm reworking CaptureWindow alongside it. Tests should pin down three things. TopmostWindow still returns the raised window of ours. The focused top-level window matches after FocusAndWait. A titled frame's title reads back correctly.